Loading or editing a large race costs too much memory in the start-number index. The index that lets the app check whether a start number is free, and find who holds it, keeps a separate list of competitor keys for every number. Almost every number is held by exactly one competitor, so a big start list pays an allocation per competitor for nothing. It also keeps its own copies of the numbers. The index should take much less memory and build faster on large races. Lookups, the duplicate checks and removals must behave exactly as before.

StartNumberIndex keeps m_ids, a QHash from the trimmed start number to a QList<qint64> of competitor keys kept ascending. add trims the number with trimmedStartNumber and inserts the key into that number's list in sorted position. remove drops the key and erases the entry once the list is empty. first returns the list's front or 0. takenByOther asks whether any key in the list differs from the caller's. The constructor reserves room for the whole start list and adds every competitor. The cost is one QList allocation per distinct number, even though duplicates are rare. The hash key is also whatever trimmedStartNumber returns, which is probably a separate string from the one already held in the start list.

I want to split the storage. m_first maps each number to its lowest key, held inline in the hash. m_more holds the other keys, ascending, only for numbers taken more than once. That keeps the common case free of any list allocation. The other way would be to keep one hash but store something like a small vector. It still costs a heap object once a number has more than one holder, and it makes the code less clear than two plain hashes. For the key, I take the stored string itself when it has no blanks around it, so the hash shares the start list's string data. It trims into a new string only when it must. Because startNumberBlanks exists close by, I still need to check that trimming through QStringView gives the same keys as trimmedStartNumber did. If it does not, lookups would change.

The invariants need care. In add, when the number is already present, the smaller of the old first and the new key stays in m_first, and the larger goes into m_more in sorted position. In remove, if the key is the first and there are others, the lowest of m_more moves up into m_first, and m_more's entry is erased once it is empty. If the key is the first and there are no others, the number leaves m_first. If the key is neither, nothing changes. takenByOther answers true as soon as the first differs from ownId, and otherwise scans m_more. The header's private members change to match, and the constructor reserves m_first.

Tests should pin down several things. first returns the lowest key whatever order the keys were added in. Removing the lowest key promotes the next lowest. Removing a key that is not there leaves everything as it was. A number that goes back down to a single holder still works. takenByOther is false for a sole owner and true when another key shares the number, whether that key is first or in m_more. Numbers with blanks around them find the same entry as their trimmed form.